`--report` only accepts its file when it is written as `--report=FILE`. The usual form with a blank, `--report FILE`, fails. Every other option that takes a value accepts the blank-separated form, so this one should too. It should work with or without a `--quit` before it and with a trailing `q` after it. A bare `--report` with no file should be reported as a usage error.

Right now the report file reaches the options only through the special path for `--report=FILE` and the desktop spellings (`/report=FILE`, `r=FILE`). `TakeReportLineArgument` handles those and they never reach the `kOptions` table. Since the table has no `--report` entry, the blank-separated form is not parsed as an option with a value. I'd rather add a regular `--report` entry to `kOptions`, with a FILE value, valid for any command, than make the special pre-pass look at the next argument as well. A table entry gets the shared "needs a value" check and the help text without extra work. Its handler sets `reportFile` only when it is still empty, so the first report given wins. That matches the "first one counts" rule I want, though the pre-pass may need a look to see whether its order agrees.

The test first saves a report alongside a CSV run and keeps the CSV bytes. Then it runs `--report FILE`, `--quit --report FILE`, and `--report FILE q`. After each run it checks for success and that the regenerated CSV matches byte for byte. A lone `--report` must end in the usage exit code, and the error must contain "option --report needs a value".